Reading from and writing to the radio should fit with undo and redo of image edits. When an image is read from the radio it replaces everything, so edits made before the read must no longer be undoable. Writing to the radio renews the stamp in the image. That write should not count as an undo step, and undoing an earlier edit afterwards must not roll the stamp back. An image that came from the radio and was never saved should stay marked as modified. Without this, undo could bring back a stale image or an old stamp.

The undo history keeps whole before and after images for each committed edit. When it restores one, it copies back the model/band block and the stamp range from what the image holds now, not from the saved step. A read from the radio replaces the whole image. So the history has to be restarted there, and the restart must leave the image flagged modified, because nothing the radio sent has been saved. A write renews the model/band block and the stamp. Those bytes are kept out of every restore, so the write itself does not need to become a step. The read and write paths probably still need a look to confirm they restart the history and do not record a step. That is the behaviour I want to pin down.

The radio session test file already drives read and write through the main window with a simulated radio, so I am adding the test there. It needs the undo history's QUndoStack, the image-edit scope used to make one committed channel edit, the channel decoder, and the stamp address and length from the image map. The existing write test should also keep checking that the image stays modified after a write.

The new test makes a channel 1 RX edit inside a TImageEdit, sets the radio model code to "6105" and reads. After the read the stack count must be 0. It then edits again and records the stamp bytes. It writes, cancelling the dialog when the session ends, and expects "Writing Completed." as the last message. The stack must hold exactly 1 step, so the write added none, and the stamp must differ from the one recorded before the write.

Next the test runs CmdUndo. Channel 1 must no longer decode with rx 455.0, or must be absent. The stamp must still equal what the write put there, which shows the keep-ranges in Restore work. Finally the Modified flag must still be set. The stack was restarted as modified after the read, so undoing to index 0 does not land on a clean index. That is the edge case I most want the test to cover: an unsaved radio image must not look saved just because undo went back to the start.